Counts and rows read by key are remembered only inside the read scope's transaction. Inside a write transaction every repeated lookup goes back to SQLite. Remembering them there too is wanted, to save repeated reads, as long as a read never returns data that the transaction's own insert, update, delete, cascade or undone savepoint has changed.

Today QueryOneRemembered serves from m_Remembered only when m_ReadOpen is set and no level is open, and the key is just the SQL and its parameters. Once it also remembers inside write transactions, every write on the connection has to invalidate what it may have changed. Plain Query and Execute can clear everything when the statement is not read-only. That would discard the whole cache on every row save, though, so the inserts and updates in this file should go through QueryWriting and ExecuteWriting, passing rows.Spec. Those forget only the entries read from the tables the statement touched, unless it touched ExternalIDs or UserRecordRights or failed, in which case they forget everything.

Update still relies on a zero count to report a vanished row, so ExecuteWriting must return the number of changed rows just as Execute does. A test should rename a widget and read it again by key, insert and recount, roll back a savepoint, and delete with a cascade, and after each step the next read must show the new state at once.